The set of signals that end the command-line tool is written out twice. The send session's stop-on-signal guard lists SIGINT, SIGTERM and, where defined, SIGHUP in its own array. The atomic-file handler lists the same signals again with its own preprocessor guard. If one copy is edited, the tool can react differently to the same signal depending on what it is doing. I want one shared definition that both places use.

In the send session, StopOnSignal keeps a private static kSignals array. It holds SIGINT and SIGTERM, plus SIGHUP under #if defined(SIGHUP), so its size is 3 or 2. The constructor installs RequestStop for each signal and stores the old handlers in previous_. The destructor restores those handlers. previous_ takes its length from kSignals.size(). CatchEndingSignals, in the atomic-file code, loops over an inline brace list built with the same conditional. These are two copies of one decision.

I'll move the list into a shared header, ending_signals.h, as a constexpr std::array in korvel::cli named kEndingSignals. Both places will include it. StopOnSignal drops kSignals and loops over kEndingSignals. previous_ takes kEndingSignals.size() for its length, so it stays constexpr-sized, and the save/restore pairing still works when SIGHUP is absent. The send session refers to kEndingSignals without a namespace prefix, so I need to check that this file sits inside korvel::cli or has a using-declaration. A test should confirm that the shared array holds SIGINT and SIGTERM, and SIGHUP only where it is defined. It should also confirm that destroying StopOnSignal restores the handlers that were there before.